Tests that drive the simulated platform cannot tell when a worker thread has actually started waiting on a simulated timer. Advancing the clock before the worker parks risks racing it. Tests need a reliable way to know a worker's wait is in place before moving time forward.

Today a wait on SimPlatform::Timer from any thread other than uiThread_ takes clockMutex_ and blocks on clockChanged_ until clockMs_ reaches dueMs_ or ending_ is set. Nothing records that the thread has arrived there. A test that advances the clock right after kicking off work cannot know whether the worker is already blocked, or whether its timer was even armed with a due time derived from the pre-advance clock. The result is flaky ordering.

I'll add a counter, blockedWaits_, guarded by clockMutex_. It is incremented under the lock just before the worker's condition wait and decremented after it returns. A const accessor reads it under the same lock, so the mutex has to be declared mutable, or already be mutable; I need to check that. The UI-thread path is left out because the test thread drives it directly.

A test should pin down that the count rises when a worker's timer wait blocks and falls back once the clock reaches its due time or ending_ is set.